Every start of a shipped paper parses its JSON again. When a paper takes records from other papers by reference, its first start also reads those other papers. The program should instead load a form of each shipped paper that the build writes ahead of time. That form must already hold its shared records, so that loading it reads only its own file. It must load exactly what the JSON source reads as. A file that is empty, cut short, padded or from another build must load nothing, report an error and leave the store untouched.

Today `PaperLibrary::filePath` always builds a `.json` path under `accounting` or `law`. `paper()` feeds that file to `readPaper` with a callback into `sharedRecord`. It tracks the papers being read in `m_reading` so that references can chain, and it clears `m_referenced` once the outermost read finishes. The reference chasing and the JSON parse both happen at run time on every start. The library keeps the referenced records between starts only so that later starts read one file. A start still pays for parsing, and the first start of a referencing paper pays for the other papers too. The benchmark comment describes exactly that cost.

Resolving the references once at build time and shipping the result removes the problem at its source. I could instead cache more aggressively inside the library, but the shipped papers never change after the build, so the work belongs there. `filePath` prefers the file with the build's suffix when it exists and falls back to JSON otherwise. The sources and the test fixtures stay as JSON and keep working through the existing path. `paper()` branches on the suffix. The baked branch skips `m_reading` and `m_referenced` entirely, because there is nothing to follow.

The edge cases are all about a file that is not whole. It may be empty, for instance when the build could not read the source. It may be one byte short, carry a trailing byte, or differ at byte 4, which the test's row names as another build's form. In each case the reader must refuse the whole file rather than load a partial paper. The library then sets `lastError` with the path and a message, and `loadPaper` must report `NotFound` without writing anything into the store.

Other places need to move with this. The data test that checks every shipped paper can no longer compare a warm read against a cold read of the same baked file, because that proves nothing about the content. It needs a second library rooted at the source folder, `PAPERS_SOURCE_DIR`. It reads the source first so that a bad source gives its own error. Then it compares the shipped paper's cases and every question against that source, and it also compares a cold read of the source. The library's header comment is rewritten for the build's form, and the benchmark comment loses the remark that a first start reads other papers.

In this test file I take the fixture paper for `AccountingPractice` / `Paper2`, which probably uses shared records. I bake it with `BakedPaper::write`, spoil it per data row, and write it alone into a temporary folder at `accounting/mock-02` with the suffix. Because no other paper sits beside it, a successful load shows that the baked form carries its shared records itself. The unspoiled row must return `Loaded`, match the source's `cases`, and match every question up to `QuestionCount`. The spoiled rows must return `NotFound`, set a non-empty `lastError`, and leave `writeCount()` at zero.